When a service changes faster than a person can read, the memo in the data window sometimes flashes blank between updates. Our fast-delivery test does not notice this. It redraws the memo itself before checking it, so it never sees what the screen really showed. We need the memo to keep showing its latest lines at every moment: right after each delivery and on the screen between deliveries. It should also be updated in place instead of being rebuilt. The test must fail whenever a person could see a blank memo.

Today the fast-delivery test waits 100 ms twenty times. Each time it counts a look as blank if `window->Lines()` is empty or if `showsText` finds nothing in `MemoView()->viewport()->grab()`. The trouble is that `grab()` paints the widget from scratch at the moment of asking. A view the model has just rebuilt gets laid out during that paint, so the grab shows text the screen may never have shown. The test also samples on a timer, not at deliveries, so it mostly lands in quiet moments. It can pass while the user sees a blank memo after every delivery.

I want two kinds of looks. The first happens inside a handler on `TServiceForm::DeliveryShown`. At that moment a view that was rebuilt by a reset has nothing laid out yet, so a grab there catches the blank state. I cap these at `Looks` (20), wait up to 10000 ms for all of them with `QTRY_COMPARE_WITH_TIMEOUT`, then disconnect so the handler no longer runs when the access mode changes. The second kind replaces the timer samples. It reads what the window system was last given, using `QScreen::grabWindow` on the top-level window's `winId()`, and crops it to the viewport with `mapTo`. That is what a person sees, not a fresh paint. I considered keeping only `grab()` and tightening the timing, but that still redraws, so it cannot show an unpainted window.

I also add a `QSignalSpy` on `modelReset` and require zero resets. This states the intended fix directly: the memo model updates its rows in place and is not reset for each delivery. The model code probably needs that change, moving from a reset to row inserts, removals or `dataChanged`, and that still needs a look. The existing checks stay: `redraws` is compared with `deliveries`, and `deliveries > 0`. The log line now reports the delivery looks and the on-screen looks separately, which helps tell the two failures apart.

One edge case is screen grabbing on headless or some compositing platforms. There `grabWindow` may return an empty or stale image, which would count as blank. I should probably check how the test environment behaves before relying on `blankOnScreen == 0`. The `isEmpty()` check on `Lines()` stays in the delivery look, so a delivery that leaves no lines still counts as blank.